When a command fails with an unhandled error while a link to the device is open, the handler records the error and then closes the link. Closing a socket writes its own status line, and that status line clears the error that was just shown. The user is left seeing a plain status instead of the reason the link dropped.

The failure message should stay the last error: in the console's last-error field, in the status bar, and as the final log line. This should hold whether the link runs over the network or a serial port.

Today TMain1::ApplicationEvents1Exception first calls link_.Error(message), with its failures swallowed. It then calls link_.SetConnectPort(false) to close the link. If that close throws a std::exception, it logs "Error: " plus the exception text. After that it copies link_.StatusText() into StatusText. The trouble is the ordering. Closing a socket writes its own status line, so it overwrites the last error recorded a moment earlier. A user on the network page ends up with a closing message where the real cause should be.

The simplest fix is to swap the two steps. I close the link first and record the error afterwards, so nothing written during the close can replace it. I keep each step in its own try block so that neither can stop the other. I also keep the catch-all around the close, because a non-standard exception must not skip the error report. A failed close still logs its "Error: close failed" line, but that line now comes before the error. The alternative is to save the error and restore it after closing, but that adds state for no gain. Plain reordering also keeps the final StatusText read correct, since it now sees the error written last.

The existing unit test for the handler expects the log order "error" then "disconnect". It needs to flip to "disconnect" then "error", including the case where the close fails and the case of an unknown failure. I also want an end-to-end test that runs against an emulated device on both the network and serial pages. It should send a register query with an out-of-range start address of 70000, which triggers the range-check message. The test then checks four things: the last-error text and field, that the link is closed with a red status panel, that the main status ends with ", " plus the message after an idle pass, and that the last log line is "Error: " plus the message.